There is currently no way to write an item ID list into one of our streams. Callers need to save a whole list, terminator included. The call must report honestly whether every byte got into the stream, and it must do nothing when given a null list, so saved data is never left half-written or invented.

The PIDL helpers in this header already free lists, compare them and turn them into paths. None of them puts a list into a PxFile. The natural building blocks already exist. PidlSize gives the byte length including the terminator, and PxFile::Write returns how many items it took. So the new function only has to check that the size is nonzero, write that many single bytes, and compare the count. A null list gives a size of zero, so it returns false before touching the stream. A short write, for example to a memory file that was never opened, also returns false. I only forward-declare PxFile in the header so callers don't pull in the image headers. The implementation file includes PxFile.h.

A test should pin down three things. First, a two-entry list lands byte-for-byte, and the stream size equals PidlSize. Second, a null list returns false and leaves the stream size unchanged. Third, writing to an unopened PxMemFile reports false.